When the database refuses the start or end of a test phase, the workstation never tells the operator. Panel 2 of the status bar should show "Ошибка БД: " and the server's text until the next good write, and the phase should keep running. Otherwise a lost phase record goes unnoticed.

Today the engine's DatabasePhases adapter passes AddPSITest and FinishPSITest straight to TDM, so whatever goes wrong there stays in the engine and the window never learns of it. The existing test only reaches panel 2 by calling dm->AddPSITest and dm->AddStock directly. That proves the window's own writes report failures, but it does not cover the path a real phase start takes through PhaseRun. My plan is to wrap each phase write in the adapter. The adapter catches DatabaseError and emits a new engine signal, databaseWritten, carrying the error text, or an empty string when the write succeeds. The window then shows that outcome in panel 2. I am not letting the failure propagate, because a refused insert must not stop a running phase. The adapter needs the engine pointer in order to emit the signal.

The window side probably also needs its own helper that displays a write outcome, shared by its direct writes, and something must connect databaseWritten to it. That connection still needs a look. The test should start a phase through window->engine()->phases() while PSI_TESTS is renamed away. It should check that phases->running() is still true and that panel 2 starts with "Ошибка БД: ". After the table is restored, stopping the phase should put panel 2 back to its connected text.